Printing a report can fail without anyone noticing. The print service may not answer, or a job may be aborted, cancelled, held or stopped after it is sent. Users should be told when a print did not go out for certain, and what became of the job, so they neither miss a page nor print it twice.

Today PrintPreparedReport returns false only when there are no pages or the dialog is cancelled. PrintOutcome::Declined covers a missing printer or a queue that takes no jobs. Nothing covers a print service that stays silent, and once a job is handed over we never look at it again. The fix is on the implementation side. Before the dialog, it tells "no queue" apart from "the service does not answer". After sending, it says what the service reports about the queue and the job. A few seconds later it checks the job's fate, meaning aborted, cancelled, held or stopped. Where the job may already have gone out, it warns the user to look at the printer before reprinting.

In this header I widen the contract. PrintPreparedReport returns false also when the print is in doubt. Declined now includes an unanswering service. I also document that the delayed look is attached to the outermost window that parent was opened from, because parent itself may be gone by then.

Tests should pin three things down. A silent service must yield Declined, not Printed. A queue that vanishes between choosing it and printing must be reported. A job halted in a queue already reported as stopped must not be reported twice.

Callers of PrintPreparedReport and of PrintOutcome probably need a look, to confirm they treat Declined as "already told the user".